Callers that build output in one buffer, such as the chart writer, have to take a fresh string from CodePage::Encode for every piece and then copy it in. That costs an allocation per piece. I want a way to encode UTF-8 straight onto the end of an existing string. Encode's results must stay exactly the same.

Today Encode returns the input unchanged when the page is ASCII-compatible and the text is all ASCII. Otherwise it reserves a new string and walks the text one code point at a time. On ASCII-compatible pages, ASCII bytes are copied one char each, and everything else goes through DecodeUtf8 and the page's byte lookup. Since the whole loop lives inside Encode, a caller filling a larger buffer, like the chart rows, gets a temporary string for every field. I'll move the loop into a const EncodeAppend(utf8, out) that writes onto the caller's string. Encode keeps its ASCII fast path and its reserve, and simply calls EncodeAppend. The header needs the new declaration.

While I'm at it, on ASCII-compatible pages I'll copy each run of bytes below 0x80 with a single append instead of one char at a time. Then the loop stops if the run reached the end, and otherwise handles the next non-ASCII code point as before. Pages that are not ASCII-compatible take the per-code-point path for every character. Tests should pin down three things. Encode's output must be unchanged for empty, all-ASCII, mixed and trailing-ASCII input. EncodeAppend must keep whatever the string already held. And a non-ASCII-compatible page must still map ASCII through its table.